The process-wide resource archive is shared by every thread. A lookup records its failure in the directory object it runs on, so concurrent reads of found and missing members can interfere with each other. Reads from several threads at once should return correct results.

Today OpenArchiveMember calls OpenI directly on the one shared si_dir. A directory object records each lookup's failure in itself, so one thread's miss on "missing.xml" can land on the same object that another thread is using to open "tape_devices.xml". I don't want a lock around every lookup, and I don't want to reload the archive per thread either. zip_file_impl already keeps its loaded data behind a shared_ptr to zip_file_state. So a cheap per-call view is enough: a fresh zip_file_impl over that same state, starting with no error. I'll add a private constructor taking the state, and a friend function that takes a const si_dir&, reads only the loaded state, and returns null for non-zip objects or when allocation fails.

The load step also needs to store directory_offset in the state. That is probably so anything a view reads later comes from the state alone. LoadResource also changes: a member that failed to open still reports its declared size, so that size must not drive an allocation. It should check HasFailed first. The test should run several threads for many rounds, mixing found and missing names. Every read of the shipped file should match its bytes, and every missing name should yield nothing.